When a GUI test run is killed partway, for example by a CTest timeout, the Xvfb server, the simulator and the panel it started keep running as orphans. They pile up and can disturb later runs. These helpers should end with the test however it ends. Separately, failures in the first-start and connect paths should report the panel's state and output, so a hang can be diagnosed.

Today XServer starts Xvfb with a plain QProcess, and the simulator and panel wrappers do the same. Cleanup depends on destructors and TearDown. When the test binary is killed outright, as on a CTest timeout, none of that runs, and the children keep going. Tracking PIDs, or adding a reaper in the harness, would still miss a SIGKILL. The more robust fix is to have the kernel deliver a signal when the parent dies. So I plan a small inline helper that uses QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. Each start site calls it right after setProgram. This is Linux-only, which should be fine for an Xvfb-based harness. The catch is that the death signal is tied to the thread that forked, not the whole process, so the processes probably need to be started from the main thread.

Since I'm in this header anyway, I'll drop KeyDown and KeyUp. I expect nothing uses them now, but I still need to check the callers. I'll also drop the unused PanelRgb elsewhere. To test this, I'd kill a running test with SIGKILL and check that no Xvfb, simulator or panel process survives.